Reading a saved plan first collects the whole document into a separate outline and only then builds the plan from it. For large plans this does the work twice and holds two copies at once. Reading should build the plan directly and keep the same results and refusals.

Today `read_plan_of_size` feeds the bytes into a `detail::PlanDocument`. When the reader finishes without a refusal, the local helper `built` calls `take_outline()` and passes the outline to `Plan::build`. It unwraps the variant into either the refusal string or the `Plan`. So everything read is held as an outline first and then converted. I want the document to grow the trees as it reads and to hand back the finished `ReadResult` itself from a `finish()`. With that in place, `built` has no purpose and goes.

Building in place loses two things the outline step probably handled. The first is spotting a block listed twice. I plan a node flag, `listed_flag`, set when a block is listed, so that a repeat is refused. `recount_new` then clears it as it walks the new nodes, so it never leaks into view state. The second is root order, since blocks may come in any order. A `sort_roots` on `Tree` puts the roots in address order and renumbers them. It assumes the roots don't overlap, so I still need to check how a block that covers earlier roots is placed.

Tests should pin down:
- a duplicate listing is still refused;
- out-of-order input gives the same sorted plan as before;
- no listed flags remain after a read.